Error messages for failed system calls come from a helper that rereads the thread's last error whenever it runs, so the text can describe the wrong failure. Each caller should state the error code it saw, and one shared routine should word Windows errors everywhere.

Today LastSystemErrorText reads errno on POSIX, or GetLastError on Windows, at whatever moment it runs. The Windows Fail(DWORD) in the access check has to call SetLastError first just so the helper can read the code back. Any call made in between can replace the value. On the Windows file side, the FormatMessageW wording (English first, then neutral, then a "System error" fallback) is private to that file. The test helper keeps its own copy, which has no fallback and trims differently, so tests compare against text that only probably matches.

I'm dropping LastSystemErrorText from the header and both platform implementations instead of patching callers one by one. Without it, every caller has to name its code. In this file the fstat failure throws SystemErrorText(errno) right after the call, so it needs <cerrno>. The Windows callers and the tests move to one shared WindowsErrorText, probably in base/Exception.h. Any other users of the old function still need a look. A test should check that NotFoundText and LockedText equal what the file code throws.